The play grid's unit tests no longer build or match the grid. LaunchTrail now takes a flag for whether the trail shows sparkles. The grid also reads a cap on trails in flight from the game constants. The recording test grid and fixture must follow, so the tests keep exercising move, hint and mistake trails.

The test fixture defines a recording subclass of PlayTileGrid. It overrides LaunchTrail to record each trail name and hand back increasing ids. The base virtual now has a trailing bool for sparkles, so the old override signature no longer matches. With the override keyword that is a compile error. I'll add the unnamed bool parameter. The recorder doesn't care about sparkles, and asserting on them isn't the point of these tests.

The grid now keeps a maxTrails member. It is probably loaded from the max_trails_count constant. With no constant set, it would likely come out as zero, and then trails could be suppressed and the trail-count expectations would break. So SetUp should set max_trails_count to 8 through the Constants API, next to the grid size record. TearDown should call ClearConstants alongside clearing the size table, so that nothing leaks between tests. That needs the Constants header. It is still worth checking whether any test launches more than eight trails at once.